Commands on the simulation page (the Read and Transfer buttons) give the frame no account of what happened to them. A click on Read while the page is locked or the device is busy is dropped silently, and the same goes for a Transfer click from a user whose level is too low. Writes that run do not report their outcome in the common way either. I want every refused command reported to the frame with its cause (user level or a run already going), and every write's outcome reported as well. This page should behave like the other pages, so the frame can always say what became of a user's command.

Today cmdRead_Click returns when there is no context or IsLocked() is true, and again when the online process reports kProcessRunning. In both cases it gives no report. cmdTransfer_Click checks Allowed(kTransferLevel), builds its TransferRequest list and calls TransferOnce on the page's TransferGroup(), with an onFailure trace. OnProcessFinished filters by IsOwnProcess, then calls CommandRunEnded and CloseOwnConnection. Because the refusals and the run bookkeeping are written out by hand on each page, the frame never hears about a dropped click.

The page base now owns the write (Write(), created when the page has an own transfer group). It also has CommandAllowed, which calls Allowed and reports a UserLevel refusal when the check fails. I use CommandAllowed for both buttons. For Read I pass PXKRT02::userlevel::Observer. Allowed also compares the user level, so this is slightly stricter than the bare IsLocked() check. Observer is probably the lowest level, but that needs a look. When the online process is already running, I report the refusal with Cause::Running before returning. I could keep calling TransferOnce here and add reporting around it, but that would duplicate on every page what the shared write object already does in one place.

Transfer goes through Write().Run with std::nullopt as the question, because the user typed the values to send and there is nothing to confirm. The request list stays the same, including OUT when the target is manual and MODE_BLK read back. I keep the trace procedure "cmdTransfer_Click" and the message "Error at write status". OnProcessFinished collapses to Write().Finished, which presumably does the own-process filtering and closes the connection. Once the page no longer touches the group type directly, the ITransferGroup include can go. Write() only exists when the page's traits set ownTransferGroup, so I still need to check that this page does.

Tests should pin down the following. A click on a locked page or by a low-level user reports a UserLevel refusal and starts nothing. A Read click during a running online process reports Running and starts no upload. Transfer queues the same requests as before and asks no question. A finish for a foreign process id is ignored.